The XYZ reader only accepts element symbols in the exact case it expects, so a file that writes carbon and oxygen in lowercase ("c", "o") is refused even though the geometry is fine. Symbols should be accepted in either case. A different element written with a lowercase second letter, such as "Co", must still be rejected with a clear wrong-element message, not a generic format error.

The host reader probably matches the element field against exact uppercase letters. A lowercase "c" then either fails the format check or fails the element check. The test for reading a pair from an XYZ file uses atoms_a and atoms_b, so it never covers this. I want the element token compared without regard to case. But the whole token must match, not just its first letter, so "Co" is not taken as carbon. That case should pass the format check, because "Co 0 0 0" is a valid "element x y z" line. It should then fail the element check with "line 3: atom 1 must be C". Before changing anything I still need to check how the reader splits the first field today.

In the pair test I mix cases in molecule B: "c", "o", and one "O". This shows that both forms parse and give the same result. I keep the existing 0.012553561248182632 check and also check that -1.1071234264662753 is printed. That second check pins that the whole pair is read correctly, not just that the program exits with 0. In the malformed-file table I add a two-letter-element case so "Co" keeps its own error message and line number.